The measure screen holds onto the whole application's screen registry just to reach the clock, keys, calibration globals, run details, course picture and the results screen. Because of this, it is hard to build in tests and benchmarks, and it is coupled to unrelated screens. It should receive only what it actually uses. The results screen should also no longer write the line label back into it.

Today Measure keeps a Screens reference. It pulls the platform, the Global block and form1's run info through it, and it asks screens.coursePicture() for the picture. It also exposes setLineLabel so the results screen's line copy field can write lblLine, and its texts are read back by the database line. That reach into the registry is why it depends on form1, global and results. The calibration screen is getting the same treatment, so I am following that pattern: each dependency is passed by reference, namely Navigator, Platform, RunParticulars, Calibration, DisplaySettings, PassRecord and CoursePicture. A smaller accessor object would be the other choice, but that would only bring the registry back under a new name.

The model's Services now take calibration, display and pass directly, along with run.info(). I am renaming Form_Load to createTimers and giving the view fields descriptive names. I am dropping setLineLabel. speedLabel and lineLabel are now described as the pass record's texts, so the results side probably has to write the line text to the pass record instead, and I still need to check that. Every construction site, tests and benchmark included, needs the new arguments. A test should build Measure from plain objects and confirm the labels reflect the pass record.